When the node is killed or crashes in the middle of saving its chain, the half-written temporary file next to the chain file stays there for good. Nothing ever removes these files, so they pile up over time. Startup should clear out such leftovers and say how many it removed.

There is a second problem at startup. If the chain file cannot be used and also cannot be moved aside, the node starts a new chain anyway. Its first save then overwrites the only copy of whatever the old file still held. In that case the node should refuse to start.

Today a save writes into a name from `temporary_name`, which is the target plus `.tmp-`, the pid and a per-process counter, and then renames it over the chain file. If the process dies between creating that file and the rename, the file is never renamed and never unlinked. No code path looks for it again. The pid in the name keeps it from clashing with later runs, but that also means every crash leaves one more file behind.

I want the cleanup in `load_chain_for_startup`, before the chain is loaded. At that point this process has not saved anything, so every matching file is a leftover. I could clean up on every save instead, but that risks racing the process's own in-flight saves. Startup runs once, and it is also where problems are already reported. I'll scan the directory of `replacement_target(path)` rather than of `path`, because that is probably the file the rename actually replaces, so its siblings are where the temporaries land. The scan uses `opendir`/`readdir`, with the `DIR` held in a `unique_ptr` with a closing deleter. If the directory can't be opened, the scan simply removes nothing.

The match has to be strict, since unlinking the wrong file is far worse than leaving a stray one. I'll pull `.tmp-` into a constant shared by `temporary_name` and the matcher so the two can't drift apart. A name counts only if it is exactly the target's file name, then the marker, then a non-empty run of digits, a dash, and another non-empty run of digits. That rejects `.` and `..`, the chain file itself, names like `chain2.tmp-1-2` when the target is `chain`, and anything a user might have named `chain.tmp-backup`. Only successful unlinks are counted. For the join I'll special-case a directory of `/` so the path doesn't start with a double slash.

The count goes out as a message. I'll use "file" for one and "files" for more, and emit nothing when the count is zero. It travels in a new optional field of `StartupChain`, which every return carries, whether the load succeeded or not.

The second fix is in the branch where the file can't be used and moving it aside fails. Right now it builds a problem message and returns a fresh chain. Once that chain is saved, the rename destroys the only remaining copy. I considered keeping the node running without saving, but a node that silently never persists is worse than one that stops with a clear reason. So this branch returns a message saying the node is not starting so the file is not overwritten, plus a flag set to true. `StartupChain` needs both new fields, probably in its header. The caller that consumes it, probably the main startup code, still needs a look: it must print the cleanup note and exit when the flag is set instead of carrying on with the placeholder `Chain::new_chain()`.

Tests should create a directory holding the chain file, two matching leftovers and several near-misses. They should check that exactly the two leftovers disappear, that the message reads "Removed 2 temporary files…", and that the singular form appears for one file. With no leftovers there should be no message. Another test should make the chain file unreadable as a chain and block the move aside, for example with a read-only directory. It should then check that the refusal flag is set and that the file is untouched. A successful load should still carry the cleanup note.